When "Score-Log.txt" cannot be written at the end of a scenario, nobody learns of it. The scores still need to be posted, but the player should see why the log is missing, and the debrief should say so. Loading a saved game also accepts scoring blocks whose tick count, score totals or counts no game could have written. Those should be refused.

The header only declares things here. The scorer has a scenario name, a base folder and a score-table path, but it keeps no record of a failed log write, so callers such as the debrief screen cannot ask about one. I'll add a string member holding the reason the last WriteScores could not write "Score-Log.txt", empty when the write succeeded or was never tried, plus a getter GetLogError. A string fits better than a bool because the debrief wants to quote the OS reason after the last ": ". WriteScores must clear it at the start of each attempt, so a later successful write reads "" again. Tests should pin down that the scores are still posted after a failure and that the error resets.

For the save-state check, IsPossibleSaveState currently accepts any finite total and any non-negative stat, and it never checks the tick count. It needs bounds, so I'll put them here beside the block sizes: ticks for 100 days at two a second, totals of at least 0 and at most 1.0e6, and stats up to a thousand million. The total check should be written so that NaN fails it.